Replace All across the pack works on template texts taken from the records the studio read earlier. If another program has changed the pack file on disk since then, saving those texts overwrites that program's changes. The replacement should apply to the pack as it currently is on disk, so that outside edits survive.

Right now ReplaceInPack walks the store's in-memory records through ForEachTemplate and builds name/new-text pairs for every template except the open one whose text the replacement changes. TSearchResultsDock::ReplaceAll then hands those pairs to SaveTemplates. The texts are computed from the records as they were read, so if a template changed on disk after the search, the write puts back the stale text with the replacement applied. I could re-read the pack before replacing, but that still leaves a gap before the write. The better way is to give SaveTemplates an edit callback, which probably runs on the records it re-reads while writing. For this I need TPackStore::TTemplateEdit, which means this header has to include PackStore.h.

PackReplacement returns that edit. It holds search by reference, so the search has to outlive the save. That holds in ReplaceAll. The edit returns false for `skip` and for templates with no match, and otherwise rewrites the text and adds the match count to `*count`. Because it adds instead of assigning, callers must zero the counter first. ReplaceAll now always calls SaveTemplates, since it can no longer know beforehand that nothing will change. The tests need to pin down several things. The skipped template and a template with no match must both return false and stay untouched. A real match must be rewritten and counted. A store-level test should check that the callback sees the on-disk text, sees each name only once, and keeps records that another writer added.